A sale for a show with a very long name can fail at commit, because the booking notification's payload is longer than the PostgreSQL server accepts, and the failure reason is lost. Such sales should go through. Other screens should still refresh their seat maps, and a failed notification should report its own error.

Today BookingPayload joins the hall, the ISO date and the show name with '|', and NotifyBookings sends the result through pg_notify inside the sale's transaction. The server refuses a payload over its limit, so a long show name fails the pg_notify and takes the whole sale down with it. NotifyBookings also returns a bare bool, so the caller can only fall back on a global last error. I will measure the hall-and-date part plus the separator plus the name's UTF-8 byte length against NotificationPayloadLimit. Probably that constant comes from the new Sql.h include, together with DbStatus. When the payload would be too long, I send only "hall|date" and drop the name.

ShowOfPayload then reads an empty name, and I will document that every screen takes this as a change of its own show. That is a few spare reloads, but no screen misses an update. I am not cutting the name short, because a shortened name could match the wrong show. NotifyBookings will return DbStatus, with an empty status on SQLite, and its callers need updating to match. Tests should check a name exactly at the limit and one just over it, including multibyte characters, and confirm that a short payload still round-trips.